Start-up splash ownership in the game is fragile. CreateGame makes the presenter with a raw new and publishes it through a global. The game's load step then deletes it and clears that global by hand. If the game is ever built without reaching its load step, the presenter leaks. Any other reader of the global is left guessing whether the pointer is still valid. The game object should own the start-up presenter outright and free it once loading has hidden it. The game code should also stop spelling out the 640×480 screen size and the playfield rectangle as bare numbers.

Today CreateGame does three things. It sets the global TheSplashPresenter to a new CSplashPresenter, passes that raw pointer to the CGame constructor (which hands it on to CApplication), and later calls Load with the same pointer. At the end of Load the presenter is hidden. If it matches the global, the global is nulled, and then the presenter is deleted. So ownership lives in a comment: "the load step deletes it". Nothing frees the presenter if the game is destroyed before Load, and the global dangles unless that one equality check fires.

I want the game to hold the presenter in a std::unique_ptr member and the constructor to take a unique_ptr. CApplication still wants a raw pointer. I can pass splash.get() in the base initializer and then move the parameter into the member; the base is built before members, and the parameter still owns the object at that point. At the end of Load I still call Hide on whatever presenter Load was given, then reset the member. CreateGame keeps a raw alias for the Load call before moving the unique_ptr in. With that in place the global and its extern declaration can go, and the header takes the SplashPresenter include for the member's type. One alternative is to keep the global but have CGame null it in its destructor too. That keeps a mutable global alive for no gain. A second alternative is to let CApplication own the presenter. That would reach into the engine for a game-only start-up concern.

Some edge cases need care. Load may be called with a null presenter; it then skips Hide but still resets the member, and that is harmless. If Load were given some other presenter than the one the game holds, the old code would delete that argument, while the new code only frees the held one. I think that is more honest, but I should check the callers. Because the base class outlives the member, CApplication's destructor must not touch its splash pointer after Load or during an early teardown. I need to confirm that. I also need to grep for other readers of TheSplashPresenter; it is probably only this file, but the removal breaks any other reader at compile time.

While I am here, I am dropping the SetGameCodeTarget registration from the constructor and destructor. That only works if something else registers and unregisters the game as the code target. I have to verify that before relying on it, or key-code handling silently stops.

The 640 and 480 literals in SizeBackBuffer's fallback and in InvalidateScreen's default bounds should come from one shared screen-size header, along with the same literals in the menu, the windowed-mode sizing, the default display queries and tests. The banner's area, CRect{11, 10, 501, 480}, is really the playfield rectangle, and a named constant for it has to hold exactly those values so the banner does not move. The 16-bit default stays as a literal.

For tests, I want a check that after CreateGame and Load the held presenter is gone and the splash no longer draws. A game destroyed without Load must free its presenter without a crash. The back buffer falls back to the screen size when no screen is set, and the banner area still equals the old rectangle. The existing test that compares the start-up picture against a freshly created full-screen frame should keep passing unchanged, and so should the /exit path in CreateGame.